The humid-run test that presses the calculate button still expects the run to stop at a plain pause after the result. The result now ends at a menu that reads a typed answer, so the test should answer it by returning to the screens.

Right now TheButtonRunsBothSidesAndLeaves queues a yes for the confirmation box, sets pausesAllowed to 1 for "at the result", clicks MAINFORM.BUTTON9, and then checks the logged pages for the shell and tube sides. The result stage no longer pauses. It shows a menu and reads a line from the platform, so a pause allowance does not answer it. With no line queued, the run probably fails or stalls there. I'll take the shared answer constant from support/sample_runs.h instead of writing a literal in this file. Other tests and runSample itself now queue that same answer, so every test agrees on which menu choice goes back to the screens.

I queue exactly one line, which assumes the menu is reached once even though both sides run. The shell/tube page checks then cover that. The test should still pin that the click returns true and that both sides' pages were logged.